When a derived log line is rebuilt from the line it references, the format sees only that source line. The command log format therefore has to run the whole command match again every time the line's text is needed. The person adding a derived line often already knows something that would make this cheap, such as which pattern matched and where. A small value should be kept with each derived line and handed back when its text is made. The tests need to follow the new format interface and check that this value round-trips, including values too large to keep.

Right now `TextLog::LineFormat::AppendTo` takes only the source line. Each derived entry packs kDerived, a format slot from `kSlotShift` = 56 up, and the source index below that. So `CommandLogFormat` calls `MatchCommand` on the whole line every time a line is shown. The matching work was already done when the line was read. We threw it away because the entry had nowhere to put it.

My plan is to shrink the entry fields. The slot gets 4 bits (so `kMaxFormats` becomes 15), the note gets 27 bits (`kMaxNote`), and the index gets 32 bits. Every `AppendTo` takes the note as a parameter. I prefer this to a side table of notes per line, because it keeps one `uint64_t` per line and needs no extra allocation. `AppendDerivedLine` gets a defaulted note argument. It falls back to making the text at once when the note is above `kMaxNote`, when the index no longer fits the 32-bit mask, or when the formats have run out. For that reason a caller can pass any `uint32_t` and still get correct text.

In this test file, `Around` must take the new signature. I also make it put the note into its output, so that a lost or truncated note shows up as wrong text. `Length` then simply takes the size of `Of`. The randomized comparison against a plain log should draw notes from 0, 1, `kMaxNote`, `kMaxNote + 1` and `0xFFFFFFFF`. That covers both ends of what an entry holds and the values past it, which take the make-now path. The existing checks still compare `derived` with `plain` after a source is cleared, so notes also have to survive that conversion.